Dialog input parsing can flag a field only when it fails to read. A field that reads fine but holds an unusable value, such as a day its month does not have, cannot be reported the same way. The user should get the same single message and focus handling for it, and parsing should keep going to the one ok() check at the end.

FieldSequence reads fields in order. On the first failure it shows a message (the read-error text, then the field's own "Please re-enter ..." text) and records that field in failed_. After that, later reads show nothing and give 0, so callers read straight through and check ok() once. What is missing is a way for a caller to mark a field that was read but is invalid in context, like a day beyond its month's length. If the caller showed its own message box, that would break the show-once rule when an earlier field had already failed. So I'm adding reject(name, message). It shows the message and records name, but only if nothing has failed before.

Some callers will want no field-specific text, so I'll state in the header that an empty message means only the read-error message is shown. That needs a check in the message-building code. Tests should cover three things: reject after a success records the field and shows the message once; reject after an earlier failure changes neither failedField() nor the messages shown; and an empty message shows only the read-error text.